Three things on the bench let the pupil down. In predict-first mode the answer still leaks: the colour scale's spoken description, the chain of arrows and possibly other readouts give numbers away before Reveal, even when a new experiment's map arrives meanwhile. The detector can only be clicked or nudged, so exact positions such as 4000, 500 are hard to reach. After a click, the arrow keys keep every position off the round grid. Zone presets chosen for one K should no longer be called zones once K changes. Escape should close an open list, not the bench.

The colour bar sets its accessible description in setRange and always includes the brightest value, whatever mode the bench is in. The chain panel draws its arrows whenever it has a chain of two or more points. In the map view, keyPressEvent adds or subtracts keyStep or fineKeyStep from wherever the detector is. A detector dropped by a click at 3333 therefore stays on odd values however long the pupil presses the arrow keys. The bench itself needs a look in several places: its detector readout and map description during predict-first, whether detector fields can be typed into, what the preset combo shows after K is edited, and how it handles Escape.

For predict-first I want one rule that the test can check mechanically: no digit in anything that tells where the light goes. The colour bar gets a shown or hidden state and builds its description in one place. When hidden, it says its numbers wait for Reveal, skips the tick labels and keeps the gradient and the rotated "twips of bar" title. While it is there, it formats the value with QLocale, like the tick labels. The chain panel gets setChainShown and isChainShown and writes "Hidden until Reveal" in faint ink in place of the arrows. The catch is timing. Moving the detector or loading a new experiment must not bring numbers back, so the hidden state has to survive every later update, not only the moment predictFirst is called.

For the arrow keys I considered snapping the click itself to the grid. That would stop the pupil from putting the detector exactly where they point. Instead the click lands anywhere, and each key goes to the next multiple of the step in its direction. A value already on the grid, but for a rounding error, must move a whole step, not stay where it is. So nextOnGrid first rounds the quotient when it lies within 1e-6 of an integer, then takes floor plus one or ceil minus one. floor and ceil behave the same for negative y, below the axis. Typed coordinates come in through two spin boxes, detectorX and detectorY, and their values have to follow the detector when it is moved by keys.

The zone preset is tied to a K. Once K changes, the same cut is just a cut by hand. The combo should say "Cut by hand", and the bench's description must stop mentioning zones in any case, while the cut itself stays the same.

Escape needs care because a combo's popup consumes the key. The bench must only close on an Escape that reaches it with no popup open.

The tests pin all this down. Escape on an open mirrorShape list closes the popup and leaves the bench visible, and a second Escape hides the bench. In predict-first, after a Right key and a new wavenumber of 0.03 with the computation finished, the detector numbers, the map description, the map view's and the colour bar's accessible descriptions contain no digit, and the chain is hidden. After reveal, all four contain digits and the chain is shown. Typing 4000 and 500 with Return places the detector there, and detectorProbability equals experiment().probabilityAt, about 135 twips, within 10. After a click at 3333, 777, Right then Shift+Down lands on multiples of keyStep and fineKeyStep, no more than one step away and in the right direction, and the spin boxes agree. Choosing "Zones for the detector", then setting mirrorK to 0.0002, keeps the cut but shows "Cut by hand" and drops "zones" from the description.